When the error log sees the same failure many times, it writes the first three entries and then one line saying how many more came. That line should read as plain words: one extra repeat should say "repeated once more.", and two or more should say "repeated N more times." The count in the log is meant for people to read, and "1 more times" reads wrong.

The ErrorLog writes the first three repeats of one failure in full. When a different entry arrives, it adds a line for the repeated module and procedure with error number 0 and the text "The entry above was repeated …". The wording probably comes from a single pattern, so a count of one likely gives "1 more times". I will make the phrasing depend on the count in the code that builds that line: "once more" for exactly one, "N more times" for anything above. I will not touch when the line is written or what fields it carries, and the existing test of repeats summed up after the first ones should still hold.

The test should pin the edges exactly, in one table-driven case. Three identical entries give no summary line at all. Four give three written entries plus "repeated once more.". Five give "repeated 2 more times.". Each run is followed by an unrelated frmMain entry, which flushes the summary. The test compares the whole body after the "#File" header, so the order and the 14:03:27 stamps are checked along with the words. The log file is deleted before each case so the runs do not mix.